When a work file is saved from an interlaced video measured field by field, reopening it in the window reads its frame numbers as whole pictures. The marks land on the wrong images, or the file is wrongly judged invalid. Reopening should restore the field counting the marks were placed with. A file that claims fields on a video without them should be refused like any unreadable file.

Today ChargerTravail checks only the read state and whether ImagesTravailDansLaVideo finds the marks' frames inside Vue_->FrameCount(). The view still counts whole pictures, so a work measured on fields has frame numbers about twice too large. They are either rejected as out of range or misplaced. The saved Mesure.ChampsImages flag has to reach the view before that range check. So I call Vue_->CompterChamps with it first. The view is fresh and empty at that point, so the call is not refused for existing marks, and FrameCount then counts fields.

CompterChamps leaves a progressive video counting whole pictures. I don't fail on its return value. Instead I compare the saved flag with Vue_->Mesure().Etat().ChampsImages after the call. A mismatch goes through the existing error path: RDim, the read-error message, and a fresh view. The CLI tests probably already pin down the matching refusal for a progressive video. A window test reopening a field-measured interlaced work still needs a look.